A foil file the reader accepts can be refused once it is written and read back. The negative-thickness check looks at the unrounded thickness ordinates, but a .FOI keeps only five decimals. The check should judge the curve as the file will hold it, so that whatever is read is read again after writing.

Today CheckThicknessNotNegative passes the foil unchanged to LowestThicknessOf with kCrossingFrom. It accepts the curve if the lowest value is at least -kThicknessRounding (5e-6). An ordinate of exactly -0.000005 therefore passes. Written to five decimals it probably becomes -0.00001, and that file is refused on the next read. So the tolerance alone does not make the check stable across a write and read. Widening the tolerance would only move the edge.

Instead, I round a copy of the thickness ordinates through the number formatting a .FOI is written with, to five decimals (FSt with 5, then detail::ParseNumber). I measure that copy and keep the threshold as it is. The reported x and value then come from the rounded curve. The header comment must say the ordinates are rounded. Tests should pin the edge: -0.0000049999 rounds to 0 and is taken. -0.000005 is refused with "-1e-05". The 0.99 row now reports -1.0097e-05.